On a catalogue of realistic size, searching from the search page is slow. A search word or a value code that matches many characteristics makes the search issue one database statement per characteristic, then one more per offer item found. On a catalogue with tens of thousands of characteristics and hundreds of thousands of values, that is thousands of round trips per search. Searches should run a small, fixed number of statements whatever the number of matches. They must still find exactly the same nodes, in exactly the same order, as before.

Today `OfferItemsOfCharacteristics` loops over the characteristic ids and formats one `select offerItemId from characteristic where characteristicId = %d` per id, collecting values into `offerItems`. After `RemoveDuplicates`, `FolderRowsOfOfferItems` loops again and calls `AddRows` once per offer item with a `Link=` condition. Each `AddRows` builds a `CUIIValueTable`, and for every row looks up fields by name through `GetValue` and `NewFolderRecord`, which searches for the column name again each time. The cost grows with the number of matches, in statements and in per-row name lookups.

I want one statement per list. I could build a `Link IN (...)` list, but IN gives no order guarantee, and the results must keep the per-id order. `json_each` over a JSON array gives rows in array order. With a CROSS JOIN, SQLite keeps the json_each loop outermost, so each id's Folder rows come out as that id's own query would have returned them. For characteristic ids I format each id through `FolderInt` with `%d`, so the array is plain integers. Offer item ids are texts, so they need real JSON string escaping: quotes, backslashes, and control characters below 0x20 as `\u00XX`. The whole array then goes through the existing `Quoted` helper as an SQL literal. I should check that `Quoted` does not double single quotes. If it doesn't, an id containing one would break the literal, as the old `Link=` form already did.

Edge cases: an empty list must not produce a statement, so both functions return early or skip. Duplicate offer items are still removed before the Folder read. `m_ids` still drops Folder rows seen earlier, so the de-duplication across routes is unchanged. A failed statement still just gives no rows. One case needs care: duplicate characteristic ids in one call now give duplicate offer items inside a single statement. `RemoveDuplicates` afterwards absorbs that, and the first-seen order matches the old loop.

Column lookup should happen once per table. That means a `FolderColumns` helper that resolves indices with `FindStringInArray` without regard to case, the way `GetValue` matches. It also needs a `NewFolderRecord` overload that takes the resolved columns and reads with `GetValueAt`. The old three-argument overload stays and forwards, so other callers keep working. `AddRows` reads the ID through the same columns.

The test should pin equivalence. It needs a reference search written the old way, one statement per characteristic and per offer item, run over each route: `=`, `>`, `<` codes and plain words. The page's result ids and order must equal that reference. A benchmark on a synthetic catalogue of about 100,000 nodes should then show that a search costs roughly what its few bare statements cost.